A photo that is turned and drawn much smaller than its own pixels can show colour from its middle along its edges. On the 10-up card sheet at 300 dpi, for example, a phone photo turned 3 degrees is reduced about 3.4 times, and its border picks up specks of the interior. Rendering in bands makes it worse, so a banded sheet no longer matches the same sheet drawn in one pass. A turned picture's edge should take only the picture's own edge pixels at any reduction, and the output should be the same for any band count and for the sheet bitmap export.

Today `drawTurned` covers the device with tiles on a grid. For each tile it works out `part`, the picture pixels the tile needs. That is the tile square widened by two device pixels, mapped into picture space, widened by two more picture pixels, and then cut to `image.rect()`. `ringed` copies that part with one more pixel all round, and where the ring falls outside the picture it repeats the picture's edge pixels. The result becomes a `QBrush` texture offset by `part.x() - 1, part.y() - 1`.

A texture brush repeats its image. At the picture's edge, anything the filter samples more than one pixel outside the picture is no longer in the copied edge pixels. It lands in the repeated copy, on the tile's far side, and for a tile at the edge that far side is the picture's inside. At small reductions one pixel of ring is enough. When the picture is reduced a lot, one device pixel covers several picture pixels, the samples reach further, and the inside colour bleeds into the border. The tile grid stays fixed to the picture's place on the device, but a band's edges cut the tiles differently for each band count, so banded output differs from the one-pass output. The single pass probably goes through the same tiles, so it can be wrong as well.

A wider fixed ring would only move the threshold. I can't ask the brush to clamp rather than repeat, so the padding has to grow with the reduction. I mean to measure how far two device pixels reach in picture space, using `fromDevice` mapped over a 2 by 2 rect, round that up and add two. I'll widen the picture's rect by that amount on each side and cut each tile's `part` to this wider rect instead of to `image.rect()`. The copy function then only has to fill `part` itself. Inside the picture it copies pixels; past the picture it repeats the nearest edge pixel, so each edge pixel stretches out as far as any sample can reach. The extra ring of one goes away, and the brush offset becomes plain `part.x(), part.y()`. Tiles inside the picture need no ring either, because `part` already carries the two-device-pixel and two-picture-pixel margin.

Some cases need care. When `part` lies wholly inside the picture, the copy can be returned as it is, with no second image to fill. When `part` touches the widened bounds but not the picture at all, the overlap is empty, the function returns a null image, and the tile is skipped, as null pixels are today. The 32-bit conversion stays as it is, since the fill loop reads `quint32` scanlines. The clamp indices must refer to the overlap's own origin so that edge pixels repeat correctly on every side, corners included.

I also need a test picture that shows the fault. It is red for a wide border on every side and blue inside, so a blue pixel near the edge means the middle has leaked, and blended onto the white card the red border keeps green and blue equal. The test places it as a photo on a US card, turned 3 degrees, and draws the 10-up sheet at 300 dpi.

The test counts sheet pixels where blue clearly exceeds green and green is above a small threshold. That count must be zero in one pass and with 3, 7 and 40 bands. Each banded sheet should be within 3 of the one-pass sheet, and the sheet bitmap export should agree with it too.